When a command gets an id that does not name a perch, it refuses with wording that depends on which command it is. Send and reply build "target"/"sender" errors of their own, and ring goes through its own refusal. Poll and setup prefix the command name, and the list commands format the message in yet another place. The same mistake should be reported the same way everywhere, and the "not delivered" line and ring's invalid-target message should read like the plain refusal. Consistent errors matter to users and to anything that parses them.

In this file, send and reply check ids through two helpers, target_id_problem and sender_id_problem. Each returns an optional string built by a local bad_id, which calls common::validate_perch_id and renders the error with display_as and a role name ("target" or "sender"). A thin check_target wraps the target check into usage_error with ErrorKind::bad_perch_id. Outcome_line reuses bad_id for the "Not delivered:" text. Other commands do the same job differently. Poll and setup go through refuse_id with the command name. Ring calls target_id_problem and then display_as("sender") on its own. The list helpers call display(). The header already declares a shared check_perch_id returning std::expected<void, Error>. That is the one rule every caller should go through.

I'll replace the two problem-string helpers with check_target_id and check_sender_id, both returning std::expected<void, Error>. check_target_id just forwards to check_perch_id. check_sender_id keeps the one special case: an empty sender is allowed (anonymous), otherwise it defers to check_perch_id. The comment about control characters keeping the sender line to one line still applies. prepare, run_send and run_reply pass the Error through with std::unexpected. That lets bad_id and check_target go. Some callers need text rather than an Error: outcome_line here and ring_and_wait elsewhere. For those I take checked.error().message. When the check unexpectedly passes despite an invalid_target outcome, I fall back to "invalid target". I'm not keeping the role-labelled wording, because the point is one message per rule. A role argument threaded through check_perch_id would bring back exactly the divergence I'm removing.

Other callers move at the same time. Ring, poll and setup switch to the shared check, and list's check_id collapses to a forward. Ring's missing-FROM case and the list helpers' not-found and no-own-perch cases use the shared perch_not_found and no_own_perch constructors. Poll and setup also route data-home failures through data_home_unusable. no_own_perch loses its hint parameter, since I'm not aware of any caller that passes one; I should grep to confirm before dropping it. refuse_id goes away. Some messages lose their command or role prefix. I need to check whether anything downstream matched on the old text, and run_reply passes command.sender to check_target_id, which is fine since it is the reply's target.

Tests should pin several behaviours. An invalid target and an invalid non-empty sender both produce ErrorKind::bad_perch_id with the same message check_perch_id gives for that id. An empty sender is still accepted. The "Not delivered:" line carries that same message. Ring, poll and setup report a bad id identically, and the list commands' no-own-perch text reads "no perch belongs to this session".